The fuzz harness helpers that check the lexer and the Lua import readers spell out every invariant as a two-line "if the condition holds, fail with this message" block. There are dozens of these across the shared helpers and the per-format fuzzers. The form buries the condition and its message on separate lines and makes the checks long to scan and review. I want each invariant to read as a single statement that pairs the condition with its message. Every check, message and piece of control flow must stay exactly as it is, so the fuzzers catch the same failures.

The shared helpers make up most of the harness. tokenizeAll drives a lexer over a memory stream and asserts that token positions never run backwards, that token text is NUL-terminated and no longer than the input, that end and zero tokens carry no stray text, that there are no more tokens than bytes, and that end of input repeats. readStrictly and checkTolerantRead check the Lua stack shape after a read. checkWarnings validates the warning list. Each assertion is an `if (cond) failCheck("...")` pair, sometimes with the condition wrapped over two lines before the call. The ldf and sym fuzzers repeat the same pattern.

None of this is wrong. It is just noisy. The message tells what the check is about, yet it sits on a line after the condition, so you read backwards to pair them. I want a small helper that takes the condition and the message, calls failCheck when the condition is true and returns otherwise. Then each check becomes one statement. It should live next to failCheck so every harness can use it. I still need to look at where failCheck is declared and put the helper there. I want it to be a plain inline function rather than a macro, so it evaluates its arguments once and stays type-checked.

An alternative would be to make failCheck itself take the condition. That would change the meaning of every existing call, including any unconditional ones, and I would rather not touch callers that legitimately fail outright. Another option is a macro that stringifies the condition as the message. That would throw away the hand-written messages, which are what a crash report shows. A separate two-argument function keeps the messages as they are.

I have to be careful about evaluation. In every case the condition is evaluated exactly once, just as the `if` did. That matters for `++tokens > size`, where the increment has to happen once per loop iteration. Passing it as a function argument does that. Short-circuiting inside each condition is unchanged because it happens within the expression. Two examples are `!table && strncmp(...)` in the ldf fuzzer and the `count == 2 && ...` tests. The ordering between checks is unchanged too. One difference is that the caller no longer sees a branch around the call. So the helper should be marked noreturn-aware internally, or at least call failCheck only on true. That keeps the fast path cheap in a hot fuzz loop.

While I am in these lines, I will fold paired declarations such as `line` and `column` into one declaration. That is purely cosmetic. The same conversion applies to the ldf and sym fuzzers, including the lexer callbacks passed to tokenizeAll and checkTable in the sym fuzzer. Any other fuzzer that includes these helpers probably uses the old pattern too and should be converted for consistency. The old form still compiles, so a missed spot would not break anything.

Behaviour should be identical, so verification is mostly replay. I will run each fuzzer over its existing corpus and confirm that nothing new fires. I will also check that a deliberately broken invariant still aborts with the same message text. A tiny check that the helper aborts on true and returns on false would pin its contract down. Beyond that, I will make sure the fuzz builds still compile cleanly with their sanitizer flags.